The stream I/O tests use a shared shorthand for the open mode in nearly every case. Its name says only "create", but the value also opens the file for both reading and writing and truncates it. In the share-rules table this is misleading. Some rows spell out a read-only create-or-truncate next to the shorthand, and a reader can easily misjudge which access the first or second opener really asks for, and so why a sharing violation is expected. The shorthand should be renamed so that it says what it holds. Test behaviour and expected results must not change.

The file defines a few open-mode shorthands at the top: kRead, kWrite, kShareBoth, and kCreate. kCreate is OPEN_READ | OPEN_WRITE | OPEN_CREATE_OR_TRUNCATE, and a trailing comment gives it as 0x33. It is used as both the first and second opener mode in the RamFileShareRules table. It is also the mode for building RAM streams in RamNamesAndDiskNames, LastCloseDeletesTheRamFile, LinearFileKeepsOnePositionPerStream and GrowingALinearFileFillsTheGapWithZeros.

The trouble is that the name hides two of its three flags. That matters most in the share-rules table, because there the access each opener requests decides the expected error. In "truncate needs share write" the first opener is kCreate | OPEN_SHARE_READ, and the second opener is kCreate again. The violation follows because the second opener wants write access, which the first did not share, but "create" does not tell you that. The next row, "reading needs share read", spells out OPEN_READ | OPEN_CREATE_OR_TRUNCATE as the second opener. Next to a constant called kCreate, it looks as if the shorthand were the write-only or access-free variant. A reader then has to scroll up to the definition to follow each row.

I will rename the constant to kCreateReadWrite and leave its value and the 0x33 comment alone. I considered two other options. Spelling the three flags out at every use would make the table rows far too long. A name like kCreateOrTruncate would still hide the read and write access, and that access is the point of the share rules. kRead, kWrite and kShareBoth already say what they hold, so they stay. The new name brings the last shorthand in line with them.

The longer name pushes several table rows past the line width. So the "truncate needs share write", "create new of an existing file" and "create or truncate of a ring file" rows need to be rewrapped, with the expected error code or second mode moved onto a continuation line. I have to make sure each rewrapped entry keeps its four fields in the same order: description, first mode, second mode, error. A misplaced comma in an aggregate initializer here would still compile if the types line up, and it would silently change a case. The ring-file row is the riskiest, because the second mode moves to the next line together with ERROR_OPEN_FAILED. This fits a wider readability sweep in the test suite. Other test files are dropping a private Contents helper in favour of a shared ReadFileText, and terse constants such as W and H are becoming descriptive names. So this rename is consistent with that direction and needs nothing else in this file.

Every use has to move, because leaving one kCreate behind would fail to compile, so the compiler is a reliable check. That includes the lambdas inside RaisedCode and the combinations with OPEN_SHARE_READ and kShareBoth. I should also search the rest of the test tree in case another file picked up the same name through a shared header. It is probably local to this anonymous namespace, but that is worth confirming.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation passes untouched. The share-rules table must still expect ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS, ERROR_OPEN_FAILED and success in exactly the rows it does now. The RAM stream tests must keep their names, error codes and written contents. If any table row flips result after the rewrap, that points to a field that slipped, not to a real change in behaviour.